The development report puts the "Pellmora <version>" line in the middle. It comes after the loop counts, so any lines about speeds the port could not reach come after it. The version should be the report's last line, after those speed notices. That keeps the report in a fixed order and makes the version easy to find at the end.

Today DevelopmentReport builds its list in one initializer. That list has the memory image place, the I2C address, the PICmicro and EEPROM loop lines, and then the version string. Only after that does it append the speed-limit lines. SpeedLimitText adds one line for the EEPROM when EepromSpeedLimit is nonzero, and one for the processor when PicSpeedLimit is nonzero. So when either limit is set, the version sits before those lines and is not last.

The simplest fix is to take the version out of the initializer and append it after both conditional appends. Reordering inside the initializer would not help, because the speed lines are conditional. The header comment describing the report order also needs updating to say the version comes last. A test should check the line order in three cases: no limits, one limit, and both limits. In each case the version line must be the final entry and the speed lines must keep their memory-then-processor order.